The diagnostics report needs to show which Codex program the app last tried to launch. Today the only way to learn this is to run the executable search again, which may give a different answer than the one start actually used. It should report the recorded path and never search afresh.

Today CodexProcessManager::start calls locateExecutable, which runs Shell::which over the configured search folders and the fallback, and then throws the result away once it has launched the child or logged "Codex not found in PATH". Anything that later wants the path, such as the diagnostics, has to call locateExecutable again. That repeats the search, and if PATH or the folders have changed, it may name a different program than the one actually tried. So I keep the path that start found, storing it right after the lookup and before the empty check. An empty result is stored too, which clears any older value. Start and readers can sit on different threads, so a mutable mutex guards the field and a const accessor reads it under that lock.

The provider forwards this value and returns an empty string when it has no manager. The tests should pin down two cases: when codex is missing, the path reads empty; when the binary cannot execute, the path is the one that was tried.